Today a paid spin is taken before anything about it reaches the disk. The stake is deducted and the outcome drawn and shown, and the save is only tried when the spin settles. On a full or read-only disk, the first press after the failure therefore still counts as a game, even though no record of it exists. A press that opens jackpot time has the same gap. If the program is killed mid-spin, a restart can draw that spin again. A stake should count only once its decided outcome is stored. If it cannot be stored, the press should be refused and the machine left as it was.

Right now `startspin` checks `recordable()`, shows good luck, updates the meters and draws the jackpot chance. When that chance is 1 it goes straight into `startjackpottime`. Otherwise it clears the scatter and line state and calls `runspin`, which draws until `evaluatespin` keeps an outcome, animates the reels and settles. The only save is the one that follows settlement. So `recordable()` can only report a failure that some earlier save has already hit. The first paid press after the disk fills passes, and the test's old expectation of `games == 2` confirms this. There is also a window while the reels turn where nothing on disk knows the outcome, so a kill there loses it and the next start can draw it again.

The fix is to store the decided state, including the paid-spin history entry, before any reel rests on it, and to treat the stake as refused when that store fails. I don't want a synchronous save before the first frame on every press. Instead `runspin` starts the store in the background through `beginstore` and waits briefly with `storeknown` for a known answer. A full or read-only disk refuses the write at once, so it is usually caught before anything moves. If the answer is slower, `animatereels` checks each frame and will not paint one that stops a reel or puts its top on the target `reeltop` until `storeanswered()` reports. A last check comes before `settle`. The reduced-motion path does not animate, so it asks before `stopreels`. `runspin` now returns a bool so `startspin` can undo a refused press.

To undo a press, I capture `before = m_.st` and whether the double button was offered, both before `showgoodluck`. On failure, `stakerefused` restores the state and player, saves and shows the refusal. `startspin` then restarts `tmrtick`, refreshes the meters, re-enables options, and re-enables double only if it was offered and autoplay is off. If the failure shows up mid-animation, the reels also go back to their recorded tops. Only paid spins are undone. A free spin carries on when its store fails, the same way a series in progress continues while the game cannot be saved.

The jackpot path needs the same rule. A press that opens jackpot time sets `jackpottime = -1` and stores synchronously with `savenow` before opening it, so a restart runs it again. If the store fails, the press is refused the same way. The gamble card in `GamblePanel::betsuit` gets matching treatment: it stores synchronously before the reveal and rolls back `historycount` on failure.

With the outcome now on disk before the reels stop, a start after a kill can find a decided spin. `showdecided` animates the stored `reelstop` without drawing again and leaves the button bar as it found it. In `startspin`, a pending resume must also take the press when `spindecided` is set, or one press would both resume the old spin and start a new one. `Recording::recordable` has to ask the settings' `problem()` directly so the refusal text is right. I'll also look at whether `decidedrecord` and `decidedshown` already do what I need, or whether they still have to be written.

The test should use a disk that fails only when a save actually happens. On the first paid press after the failure, it should assert that `games` is unchanged, `bank` and `wager` equal their values before the press, every reel's top is unchanged, and `pansave` is visible with the "cannot be saved" text. The exit test needs adjusting: credit inserted first, then the refused press leaves bank 10000 and games 0. More tests should cover a store failure that arrives mid-animation, a free spin continuing, a refused jackpot press, and resuming a decided spin after a kill paying out only once.